When an encyclopedia export is quit partway through, the main menu comes back but the season timeline strip does not. The export code only pretends to switch the strip off and on. Quitting an export should leave both the menu and the timeline strip usable again.

Today the export code defines its own Set_Timeline_Enabled as an empty stub, with a comment saying the strip keeps still during the export. So Restore_Main_Window calls Set_Timeline_Enabled(1) and nothing happens. The real timeline strip, probably declared in views/timeline_strip.h, never learns that the export started or ended. I'm dropping the stub and including that header in the export code, so the existing calls reach the real strip. The other way would be to keep a local flag in the export code. That would duplicate state the strip already owns and could drift out of step with it.

The quit test already checks that the menu item is no longer grayed. I'm adding a check that Timeline_Enabled is back to 1 after a quit, which means the test also has to include the timeline header. Whether the strip is actually disabled when the export starts still needs a look, because the test only pins down the restore.